Skinned forms always draw their caption text with the system caption font in the form's own character set. When a form's font names an unusual set, such as the symbol charset, its title comes out in the wrong glyphs. An application needs a single library-wide switch that makes every skinned caption use the default character set, whatever each form's font says. When the switch is off, captions should keep following the form's charset as they do now. The wanted result is readable titles without having to change each form's font.

TsSkinProvider::PaintCaptionText builds the caption font through CreateCaptionFont and passes it the form's Font()->Charset(), cast to BYTE. A form whose font carries SYMBOL_CHARSET therefore gets a symbol-set caption font. Its title then renders as different glyphs, even though the form's text is ordinary. Nothing in the library can override this today. The only workaround is to change every form's font, which also affects the client area and is not what callers want.

I want one process-wide toggle: a plain bool in the skin namespace behind a getter and a setter, declared in the caption text header. PaintCaptionText then picks DEFAULT_CHARSET when the toggle is set and the form's charset otherwise. I chose a library-level switch over a per-form property because the complaint is about the whole application's captions. It also leaves the existing per-form behaviour untouched when the switch is off, and off is the default. Because the flag is global, a test that sets it has to clear it again right after measuring, or it leaks into later tests.

The test builds a single-border form, deactivates it so the caption uses kTitleFont, and sets a plain Latin caption. It then samples the title bar pixels from the top of the window down to the client origin, across the left half of the window, recording which pixels match kTitleFont. It checks three things. A baseline has more than 20 ink pixels. Switching the form's font to SYMBOL_CHARSET changes the pattern. With the switch on, the pattern matches the baseline exactly. Comparing against the captured baseline avoids hard-coding glyph positions.